The render benchmarks time our hillshade against gdaldem in-process, and one run of `morvelin-cli render` as a whole, but nothing compares whole commands that write PNGs. We cannot say how `render --ramp FILE` compares with `gdaldem color-relief`, or how `render --ramp none --hillshade` compares with `gdaldem hillshade`, either in wall time or in peak memory, when each runs as its own process the way a user would run it. These pairs should be measured on the same data, with the same colour file, so their numbers can sit side by side.

Today the render benchmark file builds a shared `RenderFiles` fixture once. It holds a .dat tile, a CellGrid, a VRT describing the same layer, and an uncompressed GeoTIFF made from that VRT with gdal_translate. `BM_RenderHillshade` and `BM_GdaldemHillshade` each take Arg 0 and Arg 1. `BM_CliRender` launches the CLI through `runProcess`, which gives back a peak figure in megabytes, or a negative value on failure. The only whole-process case there is that one CLI render. gdaldem never runs as a separate process writing a PNG, so the CLI has nothing external to be measured against.

A colour-relief comparison is only fair if both tools read the same colours. gdaldem color-relief takes a plain text file with lines of "elevation r g b", and the `nv` keyword marks NoData. I expect `render --ramp` to read the same format. So the fixture should write one ramp file into its folder next to the tiff, and both sides should use it. It starts with `nv 0 0 0 0` and then runs from deep blue below sea level through green and brown to white at 6000. Passing `-alpha` to gdaldem makes its output RGBA with NoData transparent, which matches what our render writes. For the hillshade pair I pass `-compute_edges`, so gdaldem shades the border pixels as ours does. The outputs still differ in kind, because ours is RGBA with NoData transparent and gdaldem's is grey. I'll say so in the comment so nobody reads the numbers as identical work.

I'd rather keep each tool's natural input than force one format on both. The CLI reads the .dat and gdaldem reads the GeoTIFF, since that is how a user of each would run it. Following the existing pattern, I'll write two benchmarks, each with Arg 0 for colour relief and Arg 1 for hillshade, so that matching arguments line up as pairs in the report. Both build a command vector, run it on every iteration, and on a negative result call `SkipWithError` and break. A silent failure must never pass as a fast run. They report `peak_MiB`, the same counter name the new export and import process benchmarks use, while the older `BM_CliRender` keeps `peak_MB`.

There are some edge cases. Every iteration writes to the same output name through `files.out(...)`, so each run overwrites the last. The peak value recorded is the one from the last iteration. gdaldem is called with `-q`, so its progress output does not mix into the benchmark report. `MORVELIN_GDALDEM` has to be defined by the build the same way as `MORVELIN_GDAL_TRANSLATE` and `MORVELIN_CLI`. That still needs a look in the CMake setup.

As for checking, the benchmark has to run all four cases without skipping. That run is the test that `render` accepts this ramp file and that gdaldem does too. A failure on either side shows up as a skipped case with a named error rather than as a timing. It is also worth opening both PNGs once by hand to confirm that the colours match and that NoData comes out transparent in both.